This box-constraints source file doesn't match the project's formatting style. Several single-line if statements pack two assignments inside braces, and the normalization check wraps at an odd point. Other files are being reformatted to the same longer line limit and brace layout. I want this file to match that style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The aspect-ratio function clamps width and height in four steps: the max width, the max height, the min width, then the min height. Each step writes two assignments on one line inside braces. The formatter the project now applies puts each statement on its own line, so these blocks should open up to one assignment per line. In isNormalized, the boolean chain currently breaks before minWidth < kInfinity. Under the wider column limit, the first line can hold that term too, leaving only minHeight < kInfinity on the continuation line. The neighbouring test and header files show this same rewrapping.

This is whitespace and layout only. The order of the four clamps, the ratio arithmetic, the early return to constrain when a side is zero or negative, and the final constrain call all stay exactly as they are. No new test is needed. The existing constraint and layout tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.